Two things are missing in the episode list of an open series. First, a season the server sends without a name is labelled by gluing the catalogue's word for "season" in front of the number, with a space. That reads wrong in languages such as Chinese, where the number sits inside the phrase. Second, an episode cannot be dropped from "continue watching": movies can be removed, but episodes can only be added or updated. Users need correctly worded season names in every interface language, and they need to clear an episode's resume point so that its progress shows as zero again.

Today `readEpisods` gets a `seasonWord` string. When a season key has no season object, it builds the name as that word, a space, and the key. `EpisodsBloc` stores a `SeasonWord` callable that returns only the word. In `_onLoadEpisods` it calls that callable, falls back to "Season" when it is empty, and passes the string down. This fixes the word order everywhere, so no language can put the number first or in the middle. The Chinese form "第 N 季" cannot be built from a prefix at all.

I want the whole label to come from the language, not just the word. So the callable becomes `SeasonLabel`, which takes the number as a string and returns the full name. `readEpisods` receives the function itself. It calls it when it is set and uses "Season " plus the key when it is not, so a bloc built with the default empty callable behaves as it does today. I could instead pass a format string with a placeholder, but a function lets the localisation class decide per language. `AppLocalizations` then gets a `seasonLabel(number)` that special-cases "zh" and otherwise keeps the "word space number" form. The app's services wiring and the test fixture that construct `EpisodsBloc` must switch to the one-argument lambda. The `AppBlocServices` field is renamed to match.

For removal, `PlayerRepository::removeFromContinueWatching` currently works only on the movies key. I add an overload that takes a `ContentsType` and looks up the key through `continueWatchingKey(type)`. The old signature forwards with `ContentsType::movie`, so its callers keep working. In the bloc I add a `removeFromContinueEpisods(id)` entry point and a `RemoveFromContinueEpisods` event that carries the id. Its handler must be registered in the constructor. The event type itself probably still has to be declared with the other episode events, and the header needs the new methods.

The removal handler should mirror `_onAddToContinueEpisods`. It publishes WATCH, awaits the repository while holding a `QPointer` so it can stop if the bloc is destroyed, and publishes FAILED if nothing was stored. After success, the add path walks the episodes to set the matching episode's progress and then publishes. That tail is the same for removal, with progress set to 0. So I move it into a private `publishProgress(id, progress)` and call it from both handlers rather than copy it. It keeps taking the episode id from after the last ":" of the entry id. If the id has no colon, `lastIndexOf` gives -1 and `mid(0)` returns the whole id, which is still right. If no episode matches, the list is published unchanged. The repository returns false when no data box is open, and that case becomes FAILED, the same as for adding.

Edge cases to keep in mind: a season key that is not an integer still throws before any label is built. The label function gets the raw key text, so a key like "02" comes through as written. The episode removal goes to the episode list key, never the movie one.

Tests should check three things. An unnamed season becomes "Season 2" through the fixture's lambda and also through the default-constructed bloc. A Chinese locale yields "第 2 季". Removing a stored episode entry empties it from the episode list, leaves the movie list alone, and publishes an episode whose progress is 0. A removal with no data box ends in FAILED.